Several places in the code and the tests build a null-terminated argv or envp by hand from a list of strings, each with its own small loop and its own copying rules. The client test repeats this too, and it reads tmux output through an out-parameter. I want one shared way to turn strings into exec-ready vectors, and tmux queries that return their output directly. That way, spawning and tmux checks look and behave the same everywhere.

In the client test, `client()` captures `arguments` in a mutable lambda. It fills a `std::vector<char*>` with `argument.data()` and appends a null pointer, and the lambda has to be mutable only so that `data()` yields non-const pointers. ProcessRunner has a private `argumentVector(path, arguments)` that does the same job with `const_cast` on `c_str()`. TerminalCellHost has its own `pointers()`, and ClientHarness has two more loops, one for argv and one for envp. I'm moving the ProcessRunner helper into a shared header, with overloads for a plain list and for a path plus arguments. Once the helper takes a const list, the lambda no longer needs `mutable`. The vectors must not outlive the strings they point into. Here the captured `arguments` lives as long as the lambda body, so that holds.

In the same cleanup, `pane()` should call `tmuxOutput(...).value_or("")` instead of passing an out-string to `tmux`. The skip checks should use `tmuxAvailable()` instead of testing `tmuxPath().empty()`. I expect those support helpers to be added beside `tmux` in TestSupport, and TmuxTest needs the same switch. The existing client tests should still pass unchanged. That is the check that the argv contents, with the client path first, are the same as before.